The report tool's warnings mislead in several places. If the `--charts` folder is missing, or is a link to nothing, it is called "not a folder" without saying it must be created first. A project value stored with the wrong type, or as a list or enumeration, is quietly counted as 0 or empty text. A considered period of zero or below passes with no warning. The zero-floor-area warning says the per-area columns are empty, but the workbook holds 0 there and its TOTAL leaves those rows out. Users need warnings that match what the report actually contains.

When `--charts` does not name a directory, `fs::is_directory` fails, and the validation folds every outcome except a real access error into one message: "is not a folder (--charts takes the folder the images go to)". A folder that does not exist yet gets that message, and so does a symlink whose target is gone. Both are misleading. The user has typed a folder name, so the useful answer is that it does not exist and must be made first. I will move this into a helper that takes the path and the `error_code`. Real errors still read "cannot be reached". `no_such_file_or_directory` splits on `fs::is_symlink`, which does not follow the link, so I can report where a dangling link points. Everything else, including an existing file and `not_a_directory`, stays "is not a folder". I will still not create the folder. A typo would then quietly put the images somewhere unexpected, and the report's own folder is not created either.

The larger gap is the project values. The add-on finds each value by the LCAID marker in a definition's description and reads its default. Judging by what it counts, it probably only understands a single value of the expected type. A text where a real is expected, or a list or enumeration, becomes 0 or an empty text, and nothing tells the user. I will keep a table of the thirteen keys with the value type each is read as. `WarnAboutModel` will then walk every definition in every group and warn about each marked definition that fails `ReadsAsIs`. The warning states the definition's type in words, such as "a list of texts", next to what the add-on takes. Warning on every definition of a key is deliberate: a duplicate with the wrong type is just as much a sign that the given value is not the one counted.

The considered period needs a check of its own. Below one year, nothing is replaced, the service-life shares count 0, and every per-m2-and-year figure is 0. I will mirror how I expect the add-on reads `SERVICELIFE`: the last definition wins, a non-integer or empty default gives 0, and no definition at all gives 50. Then I warn when the result is not above 0. A negative period needs its own wording, because the operational row then counts that many years of yearly emission and solar credit rather than 0. This check runs after the report cells have been read, so it reflects whatever the add-on took. A wrong-typed `SERVICELIFE` will therefore produce both the type warning and the period warning, which is accurate.

The floor-area warnings also have to change. The current text says "the per-area columns of the report are empty". But the workbook writes 0 where the palette shows "-", and its TOTAL adds only the rows that have an area. With `FLOORAREA` at 0, only the operational row drops out. With `REFERENCE_FLOORAREA` at 0, every other row does. Each message must name the rows that are left out and mention the headline's per-m2-and-year figure. I will also extend the comment above the loop to record the 0-versus-"-" behaviour.

For the type words, `ValueTypeWord` falls back to "value" for unknown types, and `TypeWords` treats any unrecognised collection as single. That keeps the message readable if the host reports something new.

Tests should cover the charts messages in four cases: missing folder, existing plain file, dangling symlink (the message includes the target), and an inaccessible parent. For project values, they should check a real-typed `FLOORAREA` stored as text, a list-typed `PHASES`, and two definitions of one key where only one is wrong, which must give exactly one warning. For the period: `SERVICELIFE` of 0, a negative value, stored as a real, and absent (no warning, since the default is 50). Finally, the two floor-area messages should each be checked for their exact row wording.